Several play-step test files each define their own copy of the same helper, which builds ten map rows with the player's row at row 8 and a row of '#' floor at row 9. Some also carry their own death-code parser. These copies should come from one shared place, so the test files stop duplicating the floor layout.

In this file, the anonymous namespace defines `Rows` and `Field(row8)`. `Field` returns ten empty rows, puts `row8` at index 8 and thirty '#' characters at index 9. `TargetMovePlay::WithCommand` passes that to `Stage(...)`. The condition, item and platform tests keep near-identical `Field` copies, and the platform tests also have a private `DeathCode` parser. I want one floor-rows helper in the shared test fixture, probably next to `PlayStepTest`, named `FloorRows`. It takes an optional `row8`, because the item tests call it with no argument and expect "..P". A player death-code helper, `PlayerDeathCode`, goes there too. That means I still need to look at the shared header, and at where `Rows` is declared, because the condition tests keep using `Rows` without a local alias.

Here I drop the local `Rows` alias and `Field`, and call `FloorRows(row8)`. The layout stays the same: row 8 from the caller, a floor at row 9, and the enemy placed at (col, 8). The platform tests need a row-7 variant, so they build on `FloorRows` instead of duplicating it. In the item tests, the local `StageClear` probably clashes with a name the shared code now brings in, so it becomes `StageClearCommand`. The existing tests should pass unchanged, which pins the layout down.